When the MQTT broker accepts the TCP connection but never answers the MQTT handshake, shutting the client down can hang. A station that publishes its offline availability and then disconnects, or is simply destroyed, should finish closing promptly even though the broker is silent. Publishing before the handshake completes should report failure, and the client should never report a connection that did not happen. Shutdown must be bounded so the service can stop or restart cleanly.

There is already a test that closing does not wait out the pause between reconnection attempts. A broker that takes the socket but never sends CONNACK is a different case. The client sits in the connecting state with an open transport. PublishAndDisconnect, followed by destroying the MqttClient, probably waits for an acknowledgement or a clean disconnect that never comes, so teardown blocks for as long as the library's own timeouts allow, or longer. The cause is most likely that close and destroy assume the session is either established or down, and a half-open handshake is neither. I want the close path to treat "handshake still pending" as not connected: skip or abandon the queued last-will-style publish, tear down the transport, and return without waiting for the broker. I prefer that to shortening a global timeout, because a shorter timeout would still leave a wait and would also hurt slow but healthy brokers.

For the test I need a peer that accepts and then stays silent. A raw POSIX listening socket on loopback with an ephemeral port does this. The kernel completes the TCP handshake into the backlog and nobody reads. That is more faithful than pointing at a closed port, which fails fast. The test should pin four things. Publish returns false before the connection exists. PublishAndDisconnect plus reset completes within the same 15-second bound the existing test uses. The Connected callback count stays zero. The socket is then closed.